The reception-desk node in the navigation tree still just answers "Em construção" and jumps back to the first node, just like the other unfinished forms. The reception desk ("Vesk - Atendimento Recepção") is now available, so that node should open it as a modal. However the desk is closed, the tree should return to the first node with the background showing. The company register also needs its "Pesquisa Avançada" button in the search strip. It should open the same desk as a finder, and afterwards the company grid should stay open, positioned on the company the desk chose last. Elsewhere the button should do nothing.

Today `abreFormulario` lets `NoAtendimento` fall through with `NoRemessaCNAB` and `NoRetornoCNAB`. It calls `common::EmConstrucao` and goes back to node 0. The existing test loops over nodes 24, 26, 27, 28, 34 and 35 and expects that message for each one. Since the desk form is now registered under "FrmEmpAtend" in the care form factories, I can build it through `common::CriaFormulario` by name. I prefer that to instantiating `TFrmEmpAtend` directly. Navigation then does not depend on the care module, and the test's modal hook can intercept the form by that name. For the reception node I show the background, then run the form modally. A `qScopeGuard` calls `SelecionaNo(NoCadastros)` so the return to the first node happens however the modal ends, including an exception. That fits the rule that the desk always ends as cancelled.

The advanced search is a new button in `PanelBuscador`'s layout, wired through `connectGuarded` like the others. Its handler returns early unless `carregado_` is `NoEmpresas`. Otherwise it opens the same desk. I don't reload or move the grid myself. I am assuming the desk works on the shared company dataset, so the browse stays the same `DataSet` and ends on the chosen record. I still need to check in `TFrmEmpAtend` that choosing a code actually positions that dataset.

The tests need a few changes. Node 24 comes out of the "em construção" loop, and it gets its own test. That test checks the modal's caption, that `SelectedIndex` is 0 after closing, and that the background is visible. A second test inserts two companies, opens `NoEmpresas`, and sets the cursor to First. It then types 2 into `EdCodCli` and fires `editingFinished`. It checks that `browse()` is the same pointer, that `CodCli` is 2, and that the grid is still visible. Finally it presses the button on another node with no modal expected, which proves nothing opens there.